The HTTP layer's documented contract leaves several things unstated. It does not say whether a request can be interrupted with Ctrl+C. It does not say what URL text actually goes over the wire. It does not say whether server-compressed bodies come back decoded. It does not say how header names that aren't valid words appear in the header block, or what happens when a header contains a NUL.

Users and callers need this behaviour written down, and it needs to match what the code does.

The header comment today covers timeouts, TLS verification and SIGPIPE, then stops. Meanwhile the transfer is meant to honour a halt from runtime/halt.h: it stops and rethrows the halt. URLs are now kept in their escaped URL form by the lexer, as the lexer test now expects. For example, http://h/%C3%28 stays escaped and a%26b keeps its %26, while a file decodes them. So the request has to send the URL in the form mold writes, via runtime/url_text.h, not the decoded value. I also want to state that a Content-Encoding body is decoded even though we never ask for compression, and that failure_reason keeps the reason.

push_header_block makes one word per name, but a name like a/b or [x] can't be a word. The comment should say such a name becomes a string key.

For the perform entry point, headers given by the caller may contain a NUL. A NUL can't go into an HTTP header line, so rejecting it with script/invalid-arg is the clear outcome, rather than truncating. Tests should pin down five things: a halt during a transfer, URLs with kept escapes reaching the server unchanged, a gzip-encoded body coming back decoded, a non-word header name showing up as a string key, and a NUL header raising invalid-arg. The implementation side probably still needs a look to confirm it matches each of these.